Humidity readings are judged only after being rounded and clamped into the snapshot's byte. So 100.4 % passes as good and is announced as 100, and a garbled 150 % appears as 127. The dew point is worked from that rounded byte rather than from the reading itself. When the pressure is red, no tendency is taken, but there is no clean way to report it as absent. Captions and the snapshot should reflect what the station actually sent.

Today `humidityByte` rounds the percentage and clamps it to the int8 range. `humidityIn` and `humidityOut` then caption that byte and check validity on it, so an out-of-range value can pass the check or show as a different number. I want the range check on the value as read. Only a good value gets rounded into the snapshot, using half-even rounding; otherwise the snapshot gets `WeatherSnapshot::kNoHumidity`. The caption should print the read value, or "--" when it is not finite. The dew point has the same flaw, so `humidityOut` will keep the raw reading in a member, `humidityOutRead_`, and `dewPoint` will work from that. The member starts as a quiet NaN, so if no outside humidity was ever read, the dew point is missing and stored as -200.

For the tendency, I'm adding `tendencyMissing`. It sets `PreTend` to `kNoTendency` and the caption to "Trend : --". The station code probably needs to call it wherever the pressure is red, which still needs a look. Tests should pin these cases:
- 100.4 is red and absent in the snapshot.
- 150 shows as "150".
- NaN shows "--".
- A valid value rounds half-even.
- The dew point follows the raw humidity.
- The missing tendency sets both the caption and `PreTend`.